The codebase follows no single formatting style. Some short functions are written on one line, and others with the same shape are spread over several. One-line `if constexpr`/`else` chains, over-long lines and an out-of-order include also appear in various files. Because of this, running the formatter over any file produces unrelated churn, and reviews end up mixed with whitespace noise. I want the sources brought into line with one consistent, formatter-enforced style, with purely mechanical edits and no change in behaviour. After that, formatting checks should be clean and future diffs should show only real changes.

In the headless platform source, several thin forwarding members have their whole body on the declaration line. These include `throttle`, `stopTimer`, `unwatchFd`, `doEvents`, `fileExists`, `deleteFile`, `syncFolder`, `moduleFolder`, `programFolder` and `availableMemory`. Right next to them, `readFile`, `newWritableFile`, `renameFile`, `lockFile` and `listFolder` have equally trivial bodies but put them on their own line, because their signatures are too long to fit. So the layout depends on signature length rather than any rule, and the file reads unevenly.

The cause is that the project has probably never been run through a formatter configured to forbid short functions on a single line. The same pattern shows up elsewhere. The checked arithmetic helpers `addL`, `subL`, `mulL`, `negL`, `absL` and `roundHalfEven` are one-liners. `vtypeOf` and `toVariant` use single-line `if constexpr … return` / `else return` chains. Some lines run past the column limit, such as the `kTypes` table, the lower-bound ternary in `parseValue`, the `writeBack` condition and the `kByRef` constant. A test's expected-event vector is packed several items per line. One header lists `<stdexcept>` after `<span>`, which breaks the alphabetical include order.

I could hand-edit only the lines that bother me. That would leave the next formatter run free to disagree again. The better approach is to apply the formatter's rules uniformly: every function body gets its own lines, every `if`/`else` branch gets its own line, long expressions are wrapped at the column limit, and includes are sorted. Then the formatter becomes the authority. In this file, that means splitting each one-line member into a signature line, an indented body and a closing brace. The members that are already multi-line stay as they are, and so does everything else, including the `sleep` guard, the timer and watch bookkeeping, and `runOnce`.

There are a few edge cases to watch. A trailing comment on a one-line function, like the `FE_TONEAREST` note on `roundHalfEven`, ends up after the closing brace once the function is split. That placement is acceptable but worth a glance. The expected-strings vector in the recording-platform test contains non-ASCII text, so I need to make sure its bytes survive the reflow untouched, since the test compares them exactly. Re-ordering `<stdexcept>` and `<span>` should be harmless for standard headers, but I'll confirm nothing relies on include order. Wrapping the `if constexpr` chains must keep the final `static_assert` in the discarded `else` branch.

Other files need the same treatment, as listed above. Any remaining sources probably need a pass too, so the whole tree converges on the same style rather than just the files I happen to touch.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the ordered event list in the `RecordingPlatform` test and the arithmetic overflow checks, should pass exactly as before. What I want pinned down is that the formatter, run in check mode over the tree, reports no differences, so that any future drift gets caught rather than piling up again.